The baseline-registration step (BC registration, optionally followed by SBR) is copied by hand into the group tests, the group views and the distance code. The copies can drift apart. Each site should register specimens on the baseline the same way, from one shared definition.

In this file, registered_pair builds a local lambda that calls core::basereg on a matrix with the baseline's b1 and b2. When sbr is set it then applies core::meth3sup. It uses the lambda for DATA1 and DATA2. The baseline-view code carries the same lambda. The SBR distance code spells out meth3sup(basereg(...)) inline. Three places now encode the same rule.

I will declare a free function next to baseline_for in the guards module. It takes a matrix, the kit::Baseline and the sbr flag. Each site then calls it with *b once the optional is checked. That keeps the include of core/baseline.hpp inside the guards module, so this file and the views file no longer need it. I could keep the lambda and share it some other way, but a declared function beside baseline_for fits the existing guard helpers. The results must not change. A test should compare BC and SBR outputs against direct basereg and meth3sup calls for both groups, and check that a missing baseline still gives nullopt.